The desktop utility panel headers and sources drift from the project's formatting style. Access specifiers and signals sit flush left, and some constructor declarations run past the line limit. The code should be brought in line with the house style so formatter runs and reviews stay clean, with no behaviour change.

PanelBuscar's header puts public, signals, protected and private at column zero. Its constructor declaration takes EstadoOrlenta, ServiciosEscritorio, EstadoAgenda and the parent QWidget on one long line. The same pattern shows up in PanelCalculo and FrmUtil, so the cause is the formatting of the code, not one file. The sibling sources also have one-line function bodies, such as PanelBuscar::Cargar, that the style wants expanded onto separate lines. I am indenting the access specifiers and signals by two spaces. I am also wrapping the long parameter list so that QWidget* parent lines up under the first parameter.

Nothing semantic moves. Member order, the eventFilter override, the nombreElegido signal and the references estado_, servicios_ and agenda_ all stay as they are. The specifiers keep their order, so nothing changes visibility. Moc treats the indented signals label the same way, which makes it a whitespace-only edit. Other headers in the project probably need the same pass, and I should check whether any were missed. No test can pin down behaviour here. The check is that the build still succeeds and that running the formatter again leaves the files unchanged.